The demo song's chorus and ending sound flat. The crash and clap in the chorus, and the crash and snare on the final hit of the ending, don't stand out enough against the other parts. Those accents should hit harder so the big moments of the demo actually land.

In MakeDemoSong, each pattern row is a step string. A dot is a rest, and a digit appears to set the hit's level. In "Demo Chorus" the crash opens at 2 and the clap accents sit at 3. The ride already reaches 4, so the clap doesn't rise above the groove. In "Demo Ending" the crash, kick, snare and bass all hit at 1, so the closing chord has no weight. The simplest fix is to raise those digits in place. I'll take the chorus crash to 3 and the claps to 4, and the ending crash and snare to 2. The step positions, pattern lengths, delays and the playList all stay untouched.

I still need to check the highest digit the step parser accepts. If it caps at 4, the chorus claps land on the limit. I also want to confirm how a digit maps to velocity or sample layer. A test could parse the demo song and check that the chorus clap steps and the ending crash and snare steps produce the raised levels, while every other row stays the same.